The tests for the demo database writer check more than the writer. One test keeps its own hand-copied list of every column that the ledger, caption and format statements name, and it breaks whenever a statement changes, even if the written database is still correct. The seed and replacement test also checks the text of an embedded connection string, which has nothing to do with seeds or files. I want this suite to test only what the writer produces: its rows, how they refer to each other, and the types the statements read. That way it fails only when the writer is actually wrong.

Right now `StatementsFindTheirColumns` builds long column lists by hand. It uses `Range` for the `cFree`, `cDefine` and `cInvDefine` runs, then runs `EXPLAIN SELECT` on each table. It also runs it on three joins that copy the FROM clauses of the ledger statements, aliases included (`I`, `CU_G`, `Rs`, `R`, `IP`, `Pos`, `CheckPerson` and so on). The point is that SQLite rejects an unknown or ambiguous bare name, so the schema gets checked against the statements. But the test does this against a second copy of the statements, not the statements themselves. Every time a statement gains a column or changes a join, this list has to be edited in step, and when someone forgets, the test checks something nobody runs.

I am removing that test rather than updating it. It is tempting to refresh the lists, but then the duplication stays. The faithful check is to run the real statements against a written database. I probably get that from the suites that drive the component and the q9strep tool over the generated demo company. Before I delete this test I still need to confirm that those suites exercise the ledger, caption and format paths. Otherwise I lose the only guard against a missing or ambiguous column.

`HoldsWhatTheStatementsRead` stays. It asks `pragma_table_info` about the declared types of the columns the statements read, which is a fact about what the writer produces. `RowsReferToEachOther` also stays, since it checks links between written rows. Those two are the writer's own responsibility.

The `EmbeddedConnectionString` assertion at the end of `SameSeedSameFilesOtherSeedOtherFilesAndExistingFilesReplaced` goes as well. That test is about deterministic output per seed, replacing existing files, and the error text for a path that cannot be created. The `Provider=SQLite;Data Source=...;System Database=...` format is a separate contract. If nothing else covers it, it deserves its own small test next to wherever the function lives, not a line tacked onto a seed test. I need to check whether it is already covered there.

Once the test is gone, `Range` may have no callers left in this file. The same goes for whatever header brings in `EmbeddedConnectionString`. I have to look at both, because an unused helper in an anonymous namespace can trip `-Wunused-function` under a warnings-as-errors build. This cleanup also matches what is happening around it. Test helpers are being shared instead of duplicated: the condition document now comes from the condition library instead of hand-built XML, and component setup goes through a common `InitComponent`. Checks that belong elsewhere leave the suites that happened to host them, like the CSV print check in the paging test and some redundant usage-error cases.

No new test needs to be written here. What must hold afterwards is that the remaining writer tests still pass unchanged. It must also still be true that a ledger statement naming a column the writer no longer creates fails somewhere, namely in the end-to-end suites that run the statements. If I find that gap open, I should close it there by running each statement over the demo database, not by restoring a copied column list here.